When a media session is paused or stopped, frames sometimes keep reaching the owner. The media framework's own pause does not always hold them back: under load a sink can sit in its paused state while frames keep flowing past it. The owner then sees frames after the one shown at the pause. A paused or stopped session should let no further frame through until Play or a seek. Seeking while paused must still work, and ending the session must never leave the streaming thread stuck.

Today the grabber callback, CAdaptorSGCB::SampleCB, hands on samples whether or not the session is paused. For a pause it depends entirely on the pipeline going to GST_STATE_PAUSED and the sinks holding their frame. Nothing at our level holds the streaming thread, so any sample that slips past a paused sink reaches the owner.

I want a small gate, CStreamGate, that the streaming thread passes before it hands a frame on. Pause and Stop close it before changing the pipeline state, and reopen it if that state change fails while we were running. Play opens it. A seek needs the streaming thread, so BeginFlush lets frames through. After the seek, if we were not running, the gate closes again before EndFlush, so the frame the seek lands on is the last one to pass. StopFrameThread releases the gate, and Reset restores it for a new session. Pass also polls the owner's stop predicate while it waits, so a wait cannot outlive the session even if a release is missed. Pass returns false when the frame was freed by a release or a stop, and SampleCB then drops it. I prefer this to tuning sink behaviour because the gate does not depend on the framework at all.

The test should check four things. An open gate passes a frame at once. A closed gate holds a frame while IsWaiting reports true. Each of open, flush, release and the owner's stop frees that frame promptly, and only open and flush answer true. After a flush the gate is still closed, so the next frame waits until it is released.